A small JPEG can claim a huge picture in its frame header. One example is 16384 by 16384 over only 8 by 8 pixels of stored data. Today the decoder takes memory for the full claimed size before it reads anything, so a few kilobytes can ask for about a gigabyte. Such files should be refused as cut short, with the usual "cut short" error, and the claimed size should never be allocated. Honest images must still decode.

Right now decodeJpeg resizes `pixels` to width × height × 4 from the frame header as soon as jpeg_start_decompress returns. It then reads every scanline into that buffer. jpegEmit marks the image cut only on JWRN_JPEG_EOF, and only after the loop ends does `err.cut` turn into the kCut error. A lying header therefore costs the whole allocation, and libjpeg pads every missing row before we notice. A stream that hits a marker before the picture ends (JWRN_HIT_MARKER) is also padded and passes as whole.

I'll grow `pixels` one row at a time as rows are decoded, and stop the loop once `err.cut` is set. A truncated file then holds only the rows read up to and including the one in which its data ran out. For honest files I reserve once. The reservation is capped at min(rowBytes × height, length × 1024), so a liar can't reserve its claim up front. jpegEmit should also treat JWRN_HIT_MARKER as cut. When cut, I skip jpeg_finish_decompress, since finishing with rows still unread would make libjpeg raise a too-little-data error.

The test should take the 8×8 sample, rewrite the SOF0 dimensions to 0x4000 × 0x4000, and expect nil with "cut short" in the error. The existing truncated-jpeg case must keep failing. The sound reader gets the same piecewise treatment for its claimed frame count.